When a system clean leaves items behind, the failure report only lists them with their reasons. The user has no way to try again with administrator rights, even when rights could remove them. Offer that retry once, for system categories only. User categories hold the user's own folders, so rights would not help there.

Today showFailures just tells the asker "Some items could not be deleted." with the report. cleanFinished overwrites the counts and sizes from each result, and resetStatus clears state for a new run. To offer a retry I ask with two buttons when a system category has failures rights might overcome, and I ask only once per run. That needs a retried_ flag, reset in resetStatus and checked in showFailures. The decision of which categories qualify goes in a separate helper, categoriesRightsMayClean. It probably looks at each failure's outcome and skips user categories.

Getting rights waits on the user's password, so allocAuthorization runs on a worker. rightsAnswered then comes back through the main queue, guarded by the lifetime weak_ptr. Because the retry only cleans what the first pass left, cleanFinished must add the retry's cleaned figures to the earlier ones instead of replacing them. It must also keep the first pass's totals. Tests should cover four things: the prompt appears only once, it never appears for user-only failures, the totals add up across both passes, and a refused authorization is handled.